The shared globals header declares the tick timer and every GUI page pointer, so core code carries Qt widget forward declarations and pulls in QTimer. Each page's global should live with that page, keeping the core globals free of GUI knowledge.

Today this header, which holds the process-wide atomics, also forward-declares MainWindow, LockWindow, NumberKeyboard, TIP, Option and AdvancedOption. It includes QTimer and declares g_timer plus one pointer per page. The definitions sit in the matching globals source next to the atomics. So any core unit that includes the header picks up GUI types it never uses, and the reset comment has to carve out "not the page objects". The cleaner split is ownership. Each page header declares its own extern pointer after the class and defines it as nullptr in its own source file. g_timer goes with g_mainwindow, since the start-up connects that timer to the main window's tick slot.

With that done, the forward declarations and the QTimer include go away here, and the reset comment just refers to the globals above. Every user of these pointers now has to include the page header instead. The touch code, for instance, probably needs tip.h only if it still reads g_tip. That needs a check per file. A build check should confirm that each symbol is defined exactly once and that core code still compiles without the GUI headers.